The priority levels assume the program starts at nice 0, so they map to fixed nice values. If the program is launched under a nonzero nice, the levels land wrong, and the window tests that expect fixed values fail. The levels should count from whatever nice value the program started with, staying within the system's -20..19.

Today RunControl::NiceForLevel is static and maps the levels +2..-2 onto the fixed values -10, -5, 0, 5, 10. Level 0 therefore means nice 0 even when the process was started niced. For a program launched at nice 5, "normal" then raises its priority, and the raising steps are exactly the ones that need privilege. I'll give RunControl a baseNice_ read with getpriority when it is constructed. On Linux that call returns the calling thread's nice. errno tells a real -1 apart from a failure, which I treat as 0. Each level then becomes the base plus its step, clamped to -20..19. Because this makes the function non-static, its callers have to use an instance, such as control.NiceForLevel.

The window tests hard-code 10, 5 and -10. They need a helper that mirrors this, NiceStepsBelowStart. It reads the starting nice once and clamps the same way. The tests should pin down that "-1 (Lower)" yields start+5 and that the lowest level, start+10, is absent before the run is lowered. In the refused case, start-10 must not appear. Under a high starting nice, clamping can merge levels, so the tests are probably only exact when started near 0.